The instance channel accepts a shared-memory block or lock file with its expected name even when another user created it or it is open to group or others. Such a block gets mapped and used as if it were ours. It should be refused so the program just runs as a lone instance. Once that object is gone, the channel should work normally again.

Right now `MapBlock` calls `shm_open` with mode 0600, and `OpenLockFile` calls `open` with `O_CREAT` and mode 0600. The mode only applies when the object is new. If it already exists, its owner and permission bits are taken as they are. `MapBlock` then checks only the size from `fstat`, and `OpenLockFile` also follows symlinks. I want one small check, run on the descriptor we already hold so the path can't change underneath: `fstat`, owner equal to `getuid()`, and no bits under 077. Both openers use it, and the lock file also gets `O_NOFOLLOW`. Always opening with `O_EXCL` would lock out a legitimate second instance of our own. A `chmod` repair would alter an object that belongs to someone else.

The test creates the block itself with 0666 and calls `fchmod`, because umask would otherwise strip the bits. It sizes the block to `kInstanceBlockSize` so that only the permission check can reject it. Then `Open` must fail. After `shm_unlink`, the same channel object must open and report being the first instance. That also checks that a failed `Open` leaves the object able to retry.